Make `--version` tell us exactly which build is running. Today korvane-console prints only the release number from the build macro, and that is "unknown" when the macro is missing, so a bug report can't be tied to a specific build. Both korvane and korvane-console should print the release together with the commit they were built from, in the same format.

Right now ConsoleMain answers `--version` or `-V` by writing "korvane-console " followed by KORVANE_VERSION, which falls back to "unknown" when it is not defined. The existing test only regex-matches "korvane-console" followed by a dotted number, so it would accept almost any text. The commit never appears, and nothing makes the scanner and the console agree. I want one shared VersionText() in platform/version.h that both programs call, so the format is defined in one place and can't drift. Building the string separately in each main would just invite divergence.

The test has to pin the exact output. For korvane-console that means an exact "korvane-console " + VersionText() + newline. For the scanner, run through RunScanner with `--version`, it means exit code 0 and exactly "korvane " + VersionText() + newline. VersionText() also needs its shape checked: a dotted release, then "(commit " with either a 12-hex-digit hash or "unknown", an optional ", …" suffix (probably something like a dirty marker), and a closing paren. The "unknown" case covers builds made outside a checkout. The scanner's own main probably needs the same switch to VersionText(), and I still need to check that.